Under Clang with AddressSanitizer, `padding_on_last_page` still returns true and lets texts be read in place past their end, so ASan reports those padding reads. The in-place path must be disabled under AddressSanitizer with Clang too, not only with GCC.

Right now `padding_on_last_page` returns false only when `__SANITIZE_ADDRESS__` is defined, and the `PaddingOnLastPage` test skips its `ASSERT_TRUE` on the far text under the same macro. GCC defines that macro when building with `-fsanitize=address`. Clang probably does not, and signals ASan only through `__has_feature(address_sanitizer)`. So under Clang with ASan the function takes the page arithmetic path and says yes. The reader then reads up to `kReadPadding` bytes past the allocation, and ASan flags that read even though it stays on the same page.

I will add one project macro in the header next to the declaration: `QUILLMAR_ADDRESS_SANITIZER`. It is set from `__SANITIZE_ADDRESS__` or, when `__has_feature` exists, from `__has_feature(address_sanitizer)`. I keep the `#if` nesting, because a compiler without `__has_feature` cannot parse the call. Both the implementation and the test switch to this one macro, so they cannot drift apart. Other uses of `__SANITIZE_ADDRESS__` elsewhere in the code still need a look. The existing test then covers Clang with ASan as well: the padding checks run without sanitizer reports, and the assertion is skipped.